The report tool's fetch tests assume nobody listens on port 1 of 127.0.0.1 when they check how a refused connection is reported. That assumption is fragile, and the tests only look at the exit code. A failed fetch should be checked for its exact one-line message for each way it fails: refused connection, HTTP error status, and a redirect loop. The refused case needs a port that is really closed.

The fetch test file has its own `ClosedPort` helper. It binds a socket to 127.0.0.1 with port 0, reads back the port the system picked with getsockname, closes the socket and returns that number. `EveryEndHasItsStatus` uses it to build a refused URL. The report command test needs the same kind of port, because it still hardcodes `127.0.0.1:1` and only checks for exit code 1. I could copy the function into the second test, but two copies would drift apart. The local HTTP server support header is already shared by fetch tests, and it is where the test server lives. So I move the helper there as an inline function in `nimbrel::test`, together with the socket includes it needs. The fetch test then drops its own includes and calls `test::ClosedPort()`.

The helper returns 0 when the socket cannot be opened, and also when bind or getsockname fails. Another process could in principle take the port after it is released, but for a loopback test that risk is small. The report test starts a `LocalHttpServer` whose handler answers 500, except for one station id, LOOP, where it redirects to its own URL. The test then checks, for each case, that the message is a single line and begins with the program name, the full request URL and the reason. Reasons ending in "(" must also close with ")\n".